The program's version is hard-coded as "1.0" in the Help menu's About item, and nowhere else does Korvel say which build is running. The About box shows no version. The command-line tools also cannot report one. I want one version value to appear everywhere, so that bug reports and support questions can name the exact build. It should show in the About menu entry, in the About box text, and through a version option on the GUI and on the command-line programs.

Right now CMainFrame::CreateActions builds the About action with the literal "&About Korvel-1.0...". The frame-commands test pins that exact string in its menu dump. CAboutDlg has two labels: the fixed "  Korvel Communication Software-11.1" name and a descriptive paragraph with no version in it. So the version lives in one stale literal, and nothing else can read it. I'll put a shared kVersion in a korvel_version.h header. The menu text then formats it in with .arg(QLatin1String(kVersion)), and the About paragraph starts with "Version %1. ". I'm keeping the "11.1" name label untouched because it is the box's own text, not the program version, and I'll say so in a comment. The CLI and the radio simulator get a --version flag through CLI11's set_version_flag. The GUI's command-line reading probably needs a -v/--version path that prints VersionText().

For the tests, the menu expectation should build its string from kVersion, not a fresh literal, so bumping the version doesn't break it. The About test should keep checking two texts and the unchanged name label. It should also check that exactly one text contains "Version <kVersion>. ", and print the joined texts on failure so a mismatch is easy to read.